The logbook panel's export and import always go straight to the real flight-file reader and writer. Tests and the open-panel benchmark cannot choose what those operations do, and cannot catch an unexpected file touch. The wanted outcome is that whoever creates the panel decides how it reads and writes flight files. The benchmark should then do no file work at all.

Today `LogbookPanel::exportFlight` and `importFlight` call `rec::writeFlightFile` and `rec::readFlightFile` directly. Nothing that builds the panel can change that. So I am giving the constructor a `FlightFiles` argument, a pair of write and read callables, and the panel will keep it and call it instead. The constructor will assert that both are set. I prefer this to a setter after construction because it keeps the panel from ever running without them. It also matches how `ReplayRequest` is already passed in. The program passes the real pair (the header names `realFlightFiles()`), and each caller now has to decide.

This benchmark file builds the panel twice: once per iteration in `BM_OpenPanel`, and once in `main` for the panel it shows. Both places need the new argument. Opening the panel should never export or import, so I add a small `noFiles()` helper. Its write sets an error, "not in the benchmark", and returns false. Its read does the same and returns an empty optional. If either is ever reached, the operation fails with that error instead of writing files. The panel tests go a step further and count any touch, then check that the count is zero at cleanup.